Log calls in the system manager and its neighbours pass bare integers (1, 2, 3) as the severity and reach the logger through `LogWriter::instance()` every time. A reader cannot tell from `write(2, ...)` whether that is a warning or an error, and a wrong number goes unnoticed. The engine headers have also moved into subfolders (print, slicefile), so the old include paths no longer fit the layout. The call sites should state their severity by name, reach the logger in one uniform way, and include the engine headers from where they now live. Behaviour should not change.

Right now every logging site in this file fetches the singleton with `LogWriter::instance()` and calls `write` with a magic number. `getVersion` keeps a local `log` pointer and writes 1 for the kernel, control, library and firmware version lines and 2 for the library and firmware parse failures. `getKernelRevision` and `getCPUSerial` write 3 when `probeLine` fails. `getUniqueID` and `setMachineIdentity` write 1. The file also includes `engine/Printer.h`, which no longer matches where the printer header sits.

The root issue is readability and drift. Judging by how the numbers are used, 1 means info, 2 means warning and 3 means error: version reports are 1, parse failures are 2, and a failed shell probe is 3. I will replace them with `LogInfo`, `LogWarn` and `LogError`, and replace `LogWriter::instance()` with the shorter accessor `logger()`. The same rename applies in the SystemManager constructor and destructor, `loadLanguage`, `useLanguage`, the update and download paths, and `WorkThread`. Doing all of these together means no half-converted file is left behind, and a later grep for stray numeric levels comes back empty.

Two entries look odd. "Error Kernel Revision" and "Error Control Version" are logged at level 1, not 2, even though their wording says error. I will map them to `LogInfo` so the logged behaviour stays exactly the same. Promoting them would change what filtering sees, and that belongs in a separate decision, not in a mechanical rename. I will keep the mapping strictly 1→Info, 2→Warn, 3→Error throughout.

The alternative the code itself suggests is to leave `LogWriter::instance()` and only swap the numbers. But since I am touching every call site anyway, moving to `logger()` now costs nothing extra and makes the access point uniform. Inside `getVersion` the local stays typed as `LogWriter*`, so `logger()` probably has to return a `LogWriter*`. It still needs a check that `logger()` and the level names are declared in a header this file already pulls in, and that their values equal the old integers 1, 2 and 3. If they do not, levels would shift silently.

The include updates go with the header move. `engine/Printer.h` becomes `engine/print/Printer.h`, and in the language file `engine/SvgParser.h` becomes `engine/slicefile/SvgParser.h`. Any other file still using the flat engine paths will fail to compile, and that failure is useful because it surfaces the remaining ones. The `printf` diagnostics in `getKernelRevision` and `getCPUSerial` and the `qDebug` lines in the update code are not part of the LogWriter level scheme, so I leave them as they are.

For tests, the main point to lock down is that each message keeps its level. A test could capture the logger's output and call `getVersion` for each package type with a malformed version string. It would assert that the library and firmware parse failures come out at warning level, while the kernel and control "Error" lines stay at info level. It should also check that `getKernelRevision` still returns "000" and `getCPUSerial` still returns "00000000" when probing fails, with those failures logged at error level. Beyond that, a clean build across the project is the real check for the moved headers.